Every field of the robot state and action records is listed by hand in several places. The joint segmentation, the cartesian widening, the world-frame wrench rotation, and the status header copy each repeat the same field names. Adding a field or renaming one means finding and editing each of those lists. If one is missed, the result compiles silently and the record ends up with a stale or empty member. I want each record's fields to be defined once, with every conversion driven from that single definition, so the lists cannot drift apart. Converted output must stay the same.

Today ConvertRobotStates builds a small `segment` lambda around SegmentFullDofData. It then chains nine calls by hand, one per joint field from q through temperature, and treats any failure as a reason to log kSegmentJointData and return an empty map. The cartesian loop widens six named arrays, from flange_pose through raw_ft_sensor, and then calls SetExtWrenchInWorld. That function builds a normalized Eigen quaternion from tcp_pose[3..6] and rotates two local/world wrench pairs through a file-local RotateWrench. ConvertRobotActions, SampleConversion::ToEveryJoint and the status copy in ToBasic all repeat the same idea with their own lists. The problem is that this is duplication across files, not a bug in any single conversion.

My plan is to lean on the field tables in record_fields.hpp. Those are X-macros such as ORBALTKVT_STATES_JOINT_FIELDS, ORBALTKVT_STATES_CARTESIAN_FIELDS, ORBALTKVT_ACTIONS_*_FIELDS and ORBALTKVT_STATUS_FIELDS. I still need to confirm that each one carries exactly the fields and arity I expect. The cartesian table for states takes two callbacks. The first is for plain arrays with (name, width, unit, meaning). The second is for world wrenches with (name, local, unit, meaning), naming the world field and its local source. The widening loop passes a no-op for the second callback, and SetExtWrenchInWorld passes a no-op for the first. That way the local wrenches get widened, and the world wrenches, which have no counterpart in the message, get computed. I considered keeping the lambda and listing fields through a table of member pointers. But the source and target types differ per record, and the status fields differ in type, so the preprocessor expansion is simpler and works the same way everywhere.

The lambda's short-circuit `&&` chain becomes an accumulated `segmented = segmented && ...`. This keeps the existing semantics: once one field fails, later SegmentFullDofData calls are skipped, and the same error path runs. Each local macro gets a trailing underscore and is #undef'd right after use, so the names can't leak or clash where the same file defines ORBALTKVT_SEGMENT_ and ORBALTKVT_WIDEN_ more than once.

The rotation helpers move out of the anonymous namespace into the world_wrench.hpp header as RotationOf and RotateWrench, taking raw pointers, so other code can share them. RotationOf has to keep the zero-quaternion behaviour. A zero tcp_pose orientation must not be normalized and should come out as the identity rotation, not as NaNs. I'll check that the header still includes Eigen/Geometry, since this file no longer includes it directly. The argument order w, x, y, z from pose[3..6] must also be preserved.

In the same pass, SampleConversion::ToExtra now sets out.timestamp, which it previously left unset while the actions carried it. ToBasic's status copy goes through the status table, and I'm keeping the note that codes are widened with their sign so UNKNOWN arrives as -1. The *_name fields stay derived by hand after the copy.

Tests should pin several things. Every joint and cartesian field of RobotStates and RobotActions must be filled with the same values as before. Segmentation failure on any field must still yield an empty result. The world wrenches must equal the local ones rotated by a non-trivial quaternion and be unchanged for a zero quaternion. The status fields must round-trip, including a negative safety_board_state. ExtraSample must carry its timestamp.